When Kestrane cannot draw its window and fails to start, the failure message always gives Windows advice. It mentions the Microsoft Basic Display Adapter, Windows Update and Remote Desktop, and it says the window can be copied with Ctrl+C. On Linux this advice is wrong. The message box there offers no copying, and the real causes are usually different: missing or outdated drivers or Mesa, an unreachable display, or a remote session with no graphics acceleration. The failure text should give advice that fits the system it runs on. The heading, the version line and the per-failure lines should stay as they are.

Today build_startup_failure_text builds one fixed explanation. It is the heading "Kestrane ekranı çizemediği için açılamadı." followed by a block of Windows-only advice: driver updates through Windows Update, Remote Desktop, the Microsoft Basic Display Adapter, and Ctrl+C to copy the window. After that come "Sürüm: " with APP_VERSION and one line per failure. The same text goes into the message box and into the self-test report. On Linux the Windows-specific sentences of the advice block point somewhere useless, and the Ctrl+C remark promises something the dialog cannot do there.

The heading, the version line and the failure lines are the same on every system; only the middle block differs. So I keep the heading, the version line and the failure loop in the builder and move the middle block into a helper in an anonymous namespace, advice_on. It switches on platform::OperatingSystem and returns a std::string_view. The Windows text keeps the current wording. The Linux text names drivers and Mesa, DISPLAY and WAYLAND_DISPLAY, and remote sessions without acceleration such as SSH-forwarded windows or VNC. Instead of Ctrl+C it says the same text also appears in the terminal, since the failure path writes it to standard error as well. The switch handles every enumerator. The empty view after it only keeps compilers quiet if an out-of-range value ever arrives. In that case the text would still have its heading, version and failures.

I pass the system in as a parameter rather than testing it inside the function with preprocessor branches. A parameter lets a test on one machine check both variants. In the header it defaults to platform::running_system(), so existing callers keep compiling and get the right advice without change. The header comment should say that the explanation now includes the advice for the system. I still need to check that running_system.hpp declares the enum and the function the way I expect. I also need to check that no other declaration or caller depends on the old single-argument signature in a way the default argument does not cover.

The blank lines have to stay exact. The heading now ends in two line feeds. Each advice block ends in a line feed. The version line is introduced with "\nSürüm: ", so exactly one empty line separates the advice from the version. That matches the old layout, where the fixed text ended in "\n\n" before "Sürüm: ". The Windows output should therefore be byte-for-byte the same as before, apart from the line-wrapping inside the literals, which does not change the string.

Tests should pin the full Windows text against the old expected string, which proves nothing changed there. They should check that the Linux text contains the Mesa and DISPLAY/WAYLAND_DISPLAY advice and no Ctrl+C or Windows Update mention. They should confirm that both variants keep the heading, the "Sürüm: " line and the "{label}: {text}" lines in attempt order, with failure texts copied unchanged, line feeds included. One test should also call the function without the second argument and check that it matches the running system's variant.